The scrolling container and the manager dialog still carry an old "C" prefix on their class names (CScrollWindow, CDownloadFileDialog). The rest of the code, such as DownloadRowWidget in the manager namespace, does not use it. They should follow the same naming so the code reads consistently.

This header declares CScrollWindow, a plain QWidget subclass. It holds download rows in a Viewport() and scrolls them with its own vertical bar. The dialog header forward-declares it and uses it as the type of m_host and of the return from Host(). The class itself is sound. The only problem is the Hungarian-style "C" prefix, which clashes with names like DownloadRowWidget. I am dropping the prefix rather than adding a compatibility alias, because a second name for the same class would only spread the inconsistency.

The rename has to reach every place that names the class. That means the leading comment in this header, the class declaration and its constructor, and every qualified member definition in the source file. Connect calls that take member pointers like &CScrollWindow::OnBarAction also need updating. The dialog gets the same treatment: its forward declaration, m_host, Host(), and its own class, constructor, destructor and slot connections. Because of Q_OBJECT, moc regenerates under the new name. I should still check for anything else that spells the old names, such as tests, qobject_cast calls or string lookups. Nothing should change in behaviour, so the existing scroll and dialog tests building and passing is the real check.